When a manual drag starts from a button's mouse-down, the button keeps its pressed state after the drag ends. Moving back over it and releasing can then fire a click nobody intended. Once the drag takes over the mouse, the source should drop the press: it should show as up, and a later release should click nothing.

Today, when the drag passes its threshold in DragMoveTo, it marks itself started and fires the start event. Nothing tells the source control that the mouse now belongs to the drag. TControl::WMCancelMode only releases capture, so csLButtonDown and csClicked stay set. TKvCustomButton also keeps FTracking and FPressShown, so it still draws as pressed and will click on the next release over it. The cleanest fix treats the drag start like a system-cancelled press. I send WM_CANCELMODE to the source, through its saved window proc if the drag hooked one, and skip this when the drag holds the press itself. TControl's handler clears the two press flags, and the button overrides it to drop its tracking and repaint. The handler can end the drag or free the source, so afterwards I check that the drag is still running and re-take capture for it.

The test in KvDragTest continues after the manual drag and drop. It moves back over the button at 20,20, releases there, and expects an empty log. That pins down that no stray click reaches the button.